Routing of a single incoming MQTT message can only be exercised through on_mqtt_msgarrvd. That callback frees the message and topic and swallows every exception. Tests and other callers need to run the same routing on a message they still own, and they need to see any exception it raises.

Today `route` sits in the anonymous namespace. It takes a `CMqttClient*`, a topic as `std::string_view` and a typed `MQTTClient_message*`. It switches on `route_topic(topic)`, with `Drop` among the cases. The only way in is `on_mqtt_msgarrvd`, which builds the string_view, calls `route` inside a try/catch that logs "mqtt message dropped", and by its header contract always consumes the message and topic and returns 1. Adding ownership or error options to the callback would complicate a contract Paho relies on. So I'm moving the namespace close above the function and renaming it `receive_mqtt_message`. It now has external linkage and takes `const void*` to match the header style of `convert_mqtt_message`, and it casts inside.

The header declares it next to the callback, documented as non-consuming and possibly throwing. The callback keeps its try/catch and calls the new name. The `m && topic` null checks still live only in the callback, so direct callers must pass valid pointers. Tests should feed a message per topic route and check that Drop does nothing and the other routes dispatch. They should also check that a throwing branch propagates and that the message is still intact afterwards.